The decompression fuzz harness fills the destination with one constant byte and then checks that everything past the produced output still holds that byte. A decoder that writes a byte into a not-yet-produced slot with the value it found elsewhere in the fill, or that shuffles untouched bytes around, passes this check unnoticed. The check should catch any byte behind the output that no longer matches what was originally at that exact position.

Right now the harness builds `destination` as `destinationSize` copies of `kFill` (0xA5). After `Decompress`, it compares the tail from `produced` onward against a static 64 KiB vector of that same byte, in a single `memcmp`. Because every position holds the same value, the check only proves that each tail byte equals 0xA5. It cannot tell whether a byte was moved or put back in the wrong place. A decoder that reads from its own destination, for example a match copy reaching into unwritten space, could copy fill onto fill and stay invisible.

I want the fill to depend on position, so a byte that lands somewhere else shows up as wrong. I'll add a cheap function of the position that mixes in `place >> 8`, so the values don't simply repeat every 256 bytes. I'll build a 64 KiB pattern from it once as a function-local static, initialise `destination` from its first `destinationSize` bytes, and compare the tail against `fill.data() + produced` rather than the start of the pattern. The comparison stays one `memcmp` call rather than an instrumented loop. Since the size comes from two input bytes, it is at most 0xFFFF, so the pattern always covers it.

The later checks in the harness that decode into a block of exactly the output size, or into a smaller one, probably build their own buffers, and I still need to look at whether they assume a uniform fill. The comment at the top should say the fill now differs from place to place.